A page viewer's OnDragOver and OnDragDrop handlers never fire when something is dragged onto the visible page, because the painting surface covers the viewer and receives the drag instead. Handlers set on the viewer should answer for that surface, with the viewer as sender. Otherwise dropping onto a page can't be supported.

TPaintPanel is a TCustomControl that fills the viewer. It already forwards the left double click and the wheel to the viewer through WndProc and DoMouseWheel. With the new drag support, the control under the pointer is asked via its virtual DragOver and DragDrop. Over a page that control is the panel, not TPageViewer, so the viewer's OnDragOver and OnDragDrop are never consulted. I'll override both on the panel. When viewer_->OnDragOver is set, it gets called with viewer_ as sender and the panel's x, y. Otherwise the panel falls back to the base TCustomControl behaviour, so a panel with no handlers acts as before.

The base comment says accept starts true when the event is set. Since I call the viewer's handler myself, I have to set accept = true before calling it. I copy each std::function into a local first, so a handler that clears or replaces its own event doesn't destroy the callable while it is still running. DragDrop follows the same pattern. A test should drag a control onto the panel and check four things: the sender is the viewer, the coordinates are in the panel's client space, a drop reaches OnDragDrop, and with no handlers set, nothing accepts.